Escape-sequence macros can be loaded from the shared settings file, but there is no way to save them back. Edits to them are lost between sessions. They should be written to the macros section so they survive and read back unchanged, including texts with leading or trailing blanks or quote characters.

ReadEscapeSequences loads gEscapeMacros from the section named by IDS_SECTION_MACROS, but nothing writes that section. I want a matching writer that goes through the same macros and stores each one with WriteSettingString in kSettingsShared. The key is the character's code as a decimal number, cast through unsigned char so characters above 127 don't turn into negative keys. The value is the macro's text. The reader trims blanks around a value and strips one pair of quotes. So a text that begins or ends with a space or a double quote has to be wrapped in quotes, or it comes back shorter. An empty text is written as it is.

The value buffer is kEscapeMacroTextSize + 2, which leaves room for the two quotes. Key and section go in fixed buffers filled by snprintf and LoadKey. A test should check the round trip through a temporary ini file. It should cover a plain text, texts with leading and trailing blanks, texts that start or end with a quote, and a character above 127. The callers that should save after editing still need a look.